When the tool refuses to run because an output file is the same file as an input, the failure carries only a message. Callers cannot tell it is a file problem or which file is at fault. Failures should say what kind they are and name the file involved, as the other refusals in the project now do.

Today refuse_outputs_over_inputs walks every output and input pair. Whenever two distinct paths name the same file, it calls fail with a formatted message that names both options and paths. That message is all the failure carries. Across the project, the old fail header is being replaced by one whose fail takes a failure kind and the path concerned before the format string. Working-file and journal errors are already moving to failure_kind::file and failure_kind::journal, so this check has to follow or it will not build against the new header.

The offending path is the output's, so I pass failure_kind::file and *output.path. The output is what would be overwritten, and the input is only the evidence. The message text and its arguments stay exactly as they are, so the printed wording does not change. A test should give an output that names an input file and assert the failure's kind is file, its path is the output's, and the message still names both.